With a physical drive configured, Disk > Open Disc Image... stays choosable and only then complains in a message box; it should be grayed wherever disc images cannot play. Its menu accelerator should be I ("Open Disc &Image..."). Other parts of the player also need to read and set shuffle play, not only the program dialog.

Today OpenDiscImageCommand checks VirtualDriveInUse() only after the user picks the item, and answers with a message box about [MCI] CDAudio= in SYSTEM.INI. That item should reflect the drive kind up front. So I am declaring a member that enables kOpenDiscImageItem when the virtual drive is in use and grays it otherwise. The command keeps a quiet early return as a guard, since a grayed item should never reach it. I still need to check where to call the new member: probably at startup and wherever the drive setting can change. Otherwise the item could show a stale state. I am also moving the accelerator in the comments to "Open Disc &Image...", to match the menu text.

For shuffle, the player's only way to play out of order is a track program, so Shuffling() just reports state_.programMode. SetShuffle(true) should build the same program as the dialog's Shuffle and OK: every track, in random order. It does this only when a program could be made now, meaning stopped and the Tools item not grayed. SetShuffle(false) returns to Continuous Play. Tests should cover several things. The item should be grayed with a physical drive and enabled with the virtual one. SetShuffle(true) while stopped should yield a program holding each track exactly once. While playing, it should leave the state alone. Turning shuffle off should clear programMode.